Every transfer the client makes, the installation downloads included, must go straight to the server and never pick up a proxy from the user's Internet Options or from environment variables such as http_proxy. Otherwise whoever sets that proxy could answer downloads that are not checked against the installation's CA file. The reason should be recorded beside the code so nobody later "fixes" it.

FetchURLToFile already opens its WinINet session with INTERNET_OPEN_TYPE_DIRECT, but the only comment there explains the closing order of the request, connection and session handles. Nothing says why the access type is direct. Someone could plausibly switch it to the preconfigured mode to respect the user's proxy. That would make a per-user Internet Options setting, or under Wine the http_proxy variable, decide where downloads go. When FindInstallationServerCa finds no CA file, the fetch does not verify against one, so whoever runs the proxy could answer it. I keep the code as it is and extend the existing comment to say direct is deliberate and why.

The libcurl side needs the same rule in code, not just a comment. I give PostRequest and DownloadToFile an empty CURLOPT_PROXY so that no http_proxy, HTTPS_PROXY, ALL_PROXY or NO_PROXY variable is honoured even if libcurl is later built with proxy support. A test should set those variables and check that the transfers still reach the server directly.